The abnormal-end test forks a child that prints cheques in a loop. The parent sleeps a random wall-clock time and then kills the child. On a loaded machine the child may hardly run before the kill, and on an idle one it runs much further. So how much of a write sequence a run actually reaches depends on how busy the host is, not on the seed. The kill point should instead be a random but reproducible amount of the child's own work, so every run really lands inside or between writes whatever the machine load.

Today each of the 200 runs forks a child that calls printForever(home). The parent then does usleep(random.bounded(2000u, 60000u)), sends SIGKILL, waits, and checks that the child ended by a signal. The delay is wall-clock time. The scheduler decides how much of that time the child gets, so under load a kill may land before the first settings write. That weakens the test and makes it behave differently from host to host.

I want the end to be measured in the child's own processor time. The child arms ITIMER_PROF with setitimer before the loop. SIGPROF's default action terminates the process, and that can happen anywhere, including in the middle of a write, which is what the test is meant to exercise. The budget is drawn from the seeded generator in the parent as random.bounded(100u, 3000u) microseconds and passed to printForever, which splits it into tv_sec and tv_usec. If setitimer fails, the child calls _exit(4). That way the run shows up as "ended by itself" instead of looping forever. The parent no longer sleeps or kills anything; it just waits. I need sys/time.h for itimerval.

The assertions should keep WIFSIGNALED and also check WTERMSIG(status) == SIGPROF. An ending from any other signal, such as a crash, then fails the run instead of passing as a kill. The existing checks after the wait stay: the settings file loads without error, and no two journal entries share a number. One thing still needs a look: whether anything in the print path installs or ignores a SIGPROF handler. If it does, the child would never end and the test would hang.